The explorer dialog tests create their scratch folder with a standalone helper and delete it by hand in TearDown. Other test suites handle their temporary folders differently. Every suite should use one shared way of creating temporary folders, so that the folder is always cleaned up and the same temp-folder code is not kept up in more than one place.

Right now ExplorerDialogsTest sets folder_ from NewTempFolder(L"tvconfig_explorer") in SetUp, and TearDown ends with RemoveFolder(folder_). The tag page, tag window and tag shots suites are moving to a shared tvtest::TempFolder, an RAII object that removes its folder when it is destroyed. I want this fixture on the same footing. Here I can simply hold a TempFolder member initialised to L"tvconfig_explorer" and set folder_ from temp_.Path() in SetUp. The tag suites use a unique_ptr and reset it in TearDown, but this fixture doesn't need that, because gtest builds a fresh fixture object for each test. The member is constructed with the fixture, so it exists by the time SetUp runs. Its folder is removed when the fixture is destroyed, after TearDown has reset the environment variables and called ClearConfigSettings.

The tag suites strip the last character from Path(), so Path() probably returns a path ending in a backslash. The existing code builds paths with folder_ + L"decoder" and never inserts a separator, so I should keep that trailing backslash here. I'll add the TempFolder.h include and drop the explicit RemoveFolder call. The tests themselves should behave exactly as before: the decoder DLLs are still copied into the folder, and nothing is left behind afterwards.